The about button beside the control row is sized to the whole logo area, padded outward. The logo artwork is much wider than it is tall, so the button also covers the empty strips above and below the drawn logo, and clicks there open the about panel. Only the visible logo, plus a small margin, should open the panel.

Right now resized() sets aboutButton to getLogoArea() grown by 6 * s. That area is a reduced rectangle to the right of splitX. The artwork is drawn inside it, centred, with its own 2363 x 512 view box, so on a tall area most of the button is blank space. I'll add a const helper that fits that aspect ratio into getLogoArea(). It takes the width as the smaller of the area width and the area height divided by the height-per-width ratio, then centres that size with withSizeKeepingCentre. Both the button and, ideally, the drawing code can then share one definition of where the logo sits. The helper handles both the width-limited and the height-limited cases. I'll shrink the padding to 2 * s, because the button now hugs real pixels.

The header needs a declaration for the new helper. The painting code should probably use it too, which still needs a look. The AboutPanel test at width 1275 (scale 1.5) has to be recomputed. The 279.375 x 121 area gives a 279.375 x 60.53 logo. Grown by 3 px, the button should be (981, 387, 285, 67) after rounding.